Start-up is slower than it needs to be. The constructor of the application object gives every window the program's icon at every size up to 256 pixels. Decoding the large images and handing them to the window system delays the first window by some milliseconds. The large sizes should arrive only after the main window has first been drawn, and every window should still end up with the full icon.

Right now programIcon() always loads all seven sizes, 16 through 256, and the Application constructor passes that icon to setWindowIcon. So the 128 and 256 images are decoded before anything reaches the screen. Title bars and task bars only draw the small sizes, so I'll give programIcon a largest bound that defaults to 256. The constructor will then start with sizes up to 64 only, and I'll add a static hook that completes the application icon once a chosen window paints. I'm doing it on the first paint, not at polish time, because, as the picture loader shows, Qt polishes new widgets at the first turn of the event loop, before the main window is drawn. The full icon is set from a queued call after the paint, so the swap stays out of that first frame.

The filter object is parented to the window it watches. It removes itself on the first paint and then deletes itself, so it cannot fire twice. main needs to call the hook on FORMAPRIMERA before showMaximized. A test should check that the application icon has only the five small sizes at first. It should check that they stay small while the watched widget is unshown, and that they grow to the full set once it is shown. It should also confirm that an existing window's 256-pixel pixmap matches the full icon, and then restore the small icon afterwards.